The GetLayerUpdates benchmark gives misleading timings at large record counts. Filling the recorder with many erase records just before the timed call pushes the layer and related data out of cache, so the measurement reflects that disturbance rather than the drain itself. Every count should start from the same cache state so the numbers can be compared.

BM_GetLayerUpdates times only the GetLayerUpdates call. Before that call, each iteration runs EraseNode on the delta `count` times. At small counts the layer, its format and the type information the call touches stay cache-resident. At around a million records the fill work evicts them. The large-count runs then pay for misses that the small runs never see, and the curve mixes eviction cost with the real drain cost. I could try to keep the fill smaller or warm the layer before timing, but warming only covers the pieces I remember to touch. It is more honest to make every case uniformly cold.

My plan is a helper that walks a static buffer larger than the last-level cache, 256 MiB, writing one byte per 64-byte line. It bumps a static fill value each call so the stores are never redundant, and it calls DoNotOptimize on the buffer so the loop survives optimisation. I call it right before the start timestamp, outside the timed region. The buffer is allocated once on first use, so its cost never lands in a timing. Adding the vector include covers the new container. The benchmark should show drain time scaling with count without a jump at the large end.